The framebuffer tests only check the picture against the memory layout. On the real RN12 device, the 800 x 1280 portrait panel is mounted a quarter turn, so the operator sees it 1280 wide and 800 high. Nothing confirms that a picture drawn into the framebuffer on that panel looks upright to the operator. We need a test that runs on the device's own panel and compares what the operator sees with the intended landscape picture pixel for pixel. Then a wrong rotation direction or a wrong mounting assumption gets caught.

The existing FrameBufferTest cases open the framebuffer and draw mPicture. They compare against expectations for each model, such as the case for the model whose bytes are red, green, blue, zero, and the case where other models get nothing drawn. None of them show what a person in front of the panel sees. The RN12 panel is portrait, and the backend turns the picture a quarter turn counter-clockwise onto it. A mistake in the direction of that turn would still fill the buffer, so byte-level checks could miss it.

The simulated device now offers addDevicePanel. It sets the compatible string "korvatek,rn12" and builds a framebuffer of 800 by 1280 at 32 bits with a line_length of width times four. It also records how the panel is mounted, and getFrameBufferAsSeen returns the framebuffer turned that way. I'll use these instead of writing the rotation math into the test. That way the test states the outcome the operator cares about, not the backend's internal layout. First I confirm GetDeviceModel() reports DEVICE_MODEL_RN12, and that the opened framebuffer reports xres 800, yres 1280, 32 bpp and line_length 3200. That catches a misconfigured simulation before the picture comparison.

I open the framebuffer under CaptureStderr to keep the output quiet and close it again. Then I call Draw(mPicture). I assert that the seen image is exactly 1280 by 800. Every pixel's ARGB must equal ColourAt(x, y), and I count mismatches so one failure reports the total rather than flooding the log. I finish with ExpectAllClosed, so the draw path leaves no descriptors open. The test file needs to include VB05Device.h.